The crane-runway calculation is tangled into the core module-data class. Members such as the crane-position generator, the steel-check section setup and the crane action definitions are defined inside the crane source files, so the core module cannot be built or linked without all of the crane code. We want the crane-runway work to be an optional part that the module calls into when it is present. Without it, the module should still build, set no crane positions, and give a clear "not available" result instead of failing. When the crane part is present, crane positions and results must not change.

The crane positions come from `CModuleData::GenerateCranePositions`, which lives in the crane-positions source. It reads `m_cranes`, `m_fieldLengths` and `m_craneSettings` directly. If there is no crane, more than three cranes, or fewer than two field lengths, it clears `m_cranePositions` and returns. Otherwise it builds the raw evaluation points between the left offset and the right end minus the right offset, and runs them through `CEvalPoints` with the maximum distance. Each point is shifted to the resultant, separated, pushed into range and filtered. The train positions are added last. A string key removes duplicates, and the first of equal keys stays. At the end it clamps `m_nCurCranePos` and calls `SetCurrentCranePosition`, which defines the variables "pos0" and up in `m_varTable`.

The problem is where these bodies live. Because they are member definitions of `CModuleData` spread over crane files, the core class depends on the crane sources at link time. Other crane files do the same with `PrepareSteelCheckSections`, `FillFER_VaduLocalResultWithPOI`, `CalcCraneLocalEffects` and `DefineCraneActions`, and `Recalc` calls a free `RecalcCraneRunway` declared inline. So I want the crane code to depend on the module data, and not the other way round.

I will turn the generator into a free `GenerateCranePositions(CModuleData& d)` in the crane-positions file. The body stays the same, but every member access goes through `d`, so the algorithm and the order in which positions are kept do not change. The other crane members get the same treatment, and a shared crane-operations header declares them. The member `CModuleData::GenerateCranePositions` stays, because callers use it. In the module-data file it becomes a thin dispatch through `GetCraneRoad()`, which does nothing when no crane road is present. `Recalc` likewise asks the road, and when there is none it writes a "result" element with "abbruch" set to 1 and an error message. I could simply move the helpers into the module-data file, but that would pull the crane logic back into the core, which is the very thing I am trying to undo.

`SetCurrentCranePosition` is different. It only handles the variable table and the current index, which is core module state that both sides need. So it stays a member, moves unchanged into the module-data file, and that file now needs `<cstdio>` for `snprintf`. The free generator still calls it at the end, through `d`.

Some edge cases need care. The free function touches `m_cranes`, `m_cranePositions`, `m_nCurCranePos`, `m_craneSettings` and `GetFieldStart`, so these must be reachable from outside the class. I still need to check whether they are public or whether a friend declaration is needed. When no crane road is present, `GenerateCranePositions` now does nothing at all, so any existing `m_cranePositions` is left as it is. That path probably deserves a second look. The interface that the road implements has to forward to the free functions. Its header is new and still has to be written, and the old member declarations must be removed from the class.

For tests, I will compare the position lists for one, two and three cranes with the previous output: the same positions in the same order, with duplicates dropped. They should also check that the list is empty for four cranes or a single field length, that `m_nCurCranePos` is clamped into the list, and that "pos0".."pos<n-1>" hold the current row. Finally, a build without the crane road should link, and `Recalc` should then produce the abort result.